Decoding a very large picture can leave the process holding far more memory than it is using. Memory that earlier work freed stays resident in the allocator's heaps and is kept for later allocations of the same size, so the process's resident size stays high after a big decode. A decode larger than any ordinary photo should make the heaps give that free memory back to the system. Ordinary decodes should not do this, because releasing costs time on every picture. The behaviour needs a regression test on glibc builds that are not sanitized.

Decoding a picture through RDDecodePictureFile has no link to the heap-release logic in MemoryBudget. That logic already exists for large shares: the test LargeSharesReleaseFreeMemoryBeforeAndAfter counts releases before and after them. A decode is a brief, heavy allocation, which is exactly when freed blocks in the heaps matter. I want the decode path to estimate its memory, which I'll call RDPictureDecodeMemory. When the estimate is at or above a threshold, RDLargeDecodeMemory, the decode should release free heap memory the way large shares do. Below the threshold, nothing should change.

The cause is glibc's behaviour. Freed chunks that sit below chunks still in use cannot be trimmed from the top of the heap. They stay resident until an explicit trim runs, which ReleaseFreeHeapMemory probably does. Setting the threshold at "larger than any photo" keeps that cost off the common path. Releasing after every decode would add a trim to each thumbnail and photo. Never releasing leaves the problem as it is.

The test has to create that situation on purpose. By default glibc serves a 1 MiB block with mmap, and freeing such a block returns it to the system at once. So first I malloc and free a 24 MiB block. That raises the dynamic mmap threshold, and afterwards the 1 MiB blocks come from the heap. After that I call ReleaseFreeHeapMemory and take a baseline from VmRSS. Then I allocate 200 one-MiB blocks, touch each one with memset so it is resident, and free every other block. The blocks I keep pin the freed ones in place, so freeing cannot hand them back from the top of the heap. Free memory still resident is measured as RSS minus the baseline minus the kept blocks. I first assert that it is above three quarters of the freed total. If that fails, the message says glibc no longer keeps freed blocks, so a change in glibc shows up as a clear failure rather than a confusing one.

Next come two decodes, using PNGs from PictureMaker. For a 640×480 picture I assert its estimate is below RDLargeDecodeMemory, check that it decodes, and check that the held-free memory stays above three quarters. For a 5000×4000 picture I assert its estimate is at or above the threshold, check that it decodes, and expect the held-free memory to fall below a quarter. The loose bounds allow for RSS noise. Reading RSS can fail, so the baseline must be positive. Afterwards the kept blocks are freed.

The test only makes sense with glibc and without AddressSanitizer, whose allocator does not behave this way. I'll guard it with __GLIBC__ and BRIVONE_ASAN from Sanitized.h, and give MemoryBudget's existing RSS tests the same guard. The decode code and MemoryBudget need the threshold and the estimate exposed. I still need to check how the estimate accounts for scaling when the target size passed is an empty QSize.